The server login list still carries a "can log in" flag for each clerk, documented as false until an administrator has given the login a password. That state no longer arises: a login is created with a password in one step. The flag is dead weight, and its comment describes a workflow that does not exist. Each entry should hold only the login's name and whether it is an administrator. The list should still show administrators first, then sort by name. While in this file, the long lines should be rewrapped to the project's formatting.

Right now serverLogins selects three columns from pg_roles: the role name, whether it is a member of the admin role, and rolcanlogin. It only takes roles that belong to the admin or guest group, leaves out the two group roles themselves, and sorts by the admin column descending and then by name. Each row becomes a ServerLogin holding name, admin and canLogin. The struct documents canLogin as false until an administrator gives the login a password.

That comment no longer matches how logins come into being. createLogin issues a single CREATE ROLE with LOGIN and PASSWORD, using the digest from passwordDigest, plus the right clause. So any login made through this code can log in from the start, and canLogin is effectively always true for it. Keeping the field suggests a "pending" state the code never produces. It also invites readers to branch on it.

The simplest fix is to drop the field from ServerLogin and drop rolcanlogin from the query, so the row builds from two values. I considered keeping the column and just fixing the comment. But a flag nobody needs is still a flag someone has to keep right, and the struct is plain enough that removing it costs little. The ORDER BY 2 DESC, 1 clause still points at the admin column and then the name, because those stay in positions two and one. The bindings ?1 and ?2 to the admin and guest roles are also unchanged.

One edge case is a role made by hand on the server with NOLOGIN but granted one of the archive roles. Such a role will still be listed, now with nothing to mark it apart. I think that is acceptable, since this code never creates such roles. Still, I want to check whether any screen showed canLogin to flag such cases. Any code that reads ServerLogin::canLogin, such as a login-management dialog or a model column, will stop compiling and needs a look. Code that builds ServerLogin with three initialisers also needs updating.

The rest of this file's edits are formatting only, rewrapping long lines to the column limit. That covers the guestUpdatableTables initialiser, the CREATE ROLE loop in grantArchiveRoles, the argument list in createLogin, and the executeScript call in setLoginRight. None of these alters the SQL text or the argument order. I will keep them separate in my head from the real change and check that each string stays the same.

A test should pin down that serverLogins lists administrators before guests, sorted by name within each group. It should also check that each entry's admin value matches its role membership, and that the admin and guest group roles never appear. A login made through createLogin should appear right away with the expected right. Any existing test that asserted on canLogin has to lose that check rather than be reworked.